Float controls keep their previous value when a NaN is typed or computed, but an infinity still gets through. With clamping it pins to a limit, and with wrapping or no limit it can leave a non-finite value in the control. Any non-finite input should be rejected and the old value kept, the same way NaN already is.

Today ClampFloat uses the self-inequality trick, value != value, to catch NaN and fall back to mFloatVal. Positive or negative infinity passes that check. Under GLUI_LIMIT_CLAMP, std::clamp then turns it into mFloatHigh or mFloatLow, which silently moves the control to a limit the user never asked for. Under GLUI_LIMIT_WRAP, +inf compares greater than mFloatHigh and returns mFloatLow. I haven't traced what -inf does in the wrap branch or when no limit is set, but it probably survives as-is into the live variable. Replacing the check with !std::isfinite covers NaN and both infinities in one test, and it says what it means. That needs <cmath> to be included.

Tests should pin down a few cases. NaN, +inf and -inf each keep the old value under every limit type. Large but finite values should still clamp or wrap exactly as they do now.